The store file header must record the source drawing's name in CP932, the encoding readers of the format expect, even when the name is not ASCII, along with its size and time. Every other header field must start cleared. Nothing checks this behaviour today.

The header is filled by prepare_header from the source path. It sets the banner in ver, the name in fname, the size in fsize and the time in ftime. A UTF-8 path with Japanese characters is the case that breaks easily: if fname ends up holding the UTF-8 bytes, or gets cut short, readers see a garbled name. So I want a test that uses a real file with a non-ASCII name. The test compares fname byte for byte with the CP932 form of that name, joined to the folder with a forward slash. It also checks that fsize matches the eight bytes written. ftime only needs to be positive, because an exact modification time is not stable. Before the call I set ent_num to 9, so that checking it is 0 afterwards shows the rest of the header is cleared, not left over from earlier work.

Alongside this, append_text gets tightened. It now refuses the call up front when strings is null, when n is negative, or when n would push string_length past INT32_MAX. Before, the null check only ran after the write was attempted. The existing section-order test still covers the normal append path.